When the tree or a box changes under the pointer, a one-second guard swallows the rest of the click that was in progress. Today the guard can also eat the user's next, separate click if it lands before the guard expires. Only the click begun before the change should be swallowed; a whole new click on the tree should go through.

At present, after ShowNodeProperties runs, the handler sets Timer1 to a 1000 ms interval and enables it. While Timer1 is enabled, a release on the tree is presumably treated as the tail of a stale click. That test cannot tell a release whose press came before the guard started from a release that finishes a fresh press-and-release made inside that second. So a quick follow-up click is lost until Timer1_Timer fires. The guard needs to know whether a press on the tree happened since it last started.

I'll add a TreePressSinceGuard flag and a StartGuard helper that starts Timer1 and clears the flag. I'll replace the inline setInterval/setEnabled calls with StartGuard so no caller forgets to reset the flag. The tree's press handler must set the flag. GuardHoldsRelease is then true only while Timer1 is enabled and no tree press has come since the start. A press outside the tree therefore still counts as stale. Wherever releases were gated on Timer1.Enabled(), the code probably needs to switch to GuardHoldsRelease, and that still needs a look. Tests should pin down three cases. A release whose press came before StartGuard is swallowed. A full click after StartGuard is taken, even before the tick. Restarting the guard clears the flag again.